The texture-fault test case for the cylinder "Post1" gives only a radius and a texture and no height. The reader is probably stricter about object heights now, so this case may fail for a reason other than the missing texture. It should describe an otherwise complete cylinder, so that the only fault it hits is the texture that cannot be loaded.

The test FaultNamesTheArenaFileTheLineAndTheObject feeds small arena texts and expects messages that name the line, the object and the texture fault. Other cases already give their objects full dimensions, such as the can's Radius and Height. In the other reader test, every wall, door, cylinder and can now gets an explicit Height, and the reads of it are checked. That suggests height has become a value the reader or scene code relies on, and probably checks. A cylinder with no Height could then be rejected, or give a different message, before the texture is ever tried. I add "Height = 0.1" so the cylinder is valid in every respect except the texture.

I keep the expected text as it is: "line 5", the object name and "Could not open file: Missing.bmp". Adding the line moves "end" down by one, so I still need to check where the reader reports texture faults and confirm that line 5 is still right. The test should pin down that only the texture fault surfaces, with its line and object.